The fleet command (set, alert, list, watch, forget, serve) has help but no way to ask which version is installed. Operators should be able to pass `--version` and get the program name and version printed, the same way `--help` works today.

RunFleetCommand builds a QCommandLineParser, registers the help option, the positional command, the broker options and its own options. After parsing, it checks for help, prints helpText to stdout and returns Done before any broker work starts. There is no version handling. That makes it hard to tell which build a sign operator is running when something in the fleet misbehaves.

I'll register the standard version option and check for it right after the help check, returning Done the same way. I won't use parser.showVersion(), because it prints QCoreApplication::applicationVersion() and then exits the process. That would skip the early-return flow this function uses for help. Instead I print the application name together with the version string from the DotTicker version header, so the number comes from the build and not from whatever applicationVersion was set to. I still need to check that the include path for that header is available to this target. A test should pin down that `--version` prints the name and version, returns without touching the broker, and that `--help` still behaves as before.